The shuffle-based UTF-8 decoder is slow on Chinese, Japanese and Korean text. Each step reads at most twelve bytes, so runs of three-byte letters advance only four letters at a time, and every step still goes through the table lookup. I want long runs of three-byte letters decoded more quickly. The output must stay identical to the reference decoder, both in strict mode and with replacement, including when a malformed, overlong or surrogate sequence lands anywhere inside such a run. The tests should also cover runs of a single two-byte letter and of a single three-byte letter.

Right now each pass of the inner loop loads sixteen bytes at `at`. It checks that the first byte starts a letter, takes twelve bits of the `ends` mask, and looks up a pattern in `kTables.pattern_of_ends`. If there is no pattern it breaks. Twelve bytes of three-byte letters is only four letters per step. For CJK text that is the common case, and each step pays for the table reads before it knows its length. The length of a run of three-byte letters can be read straight from the ends mask, so it can skip the table.

My plan is a dedicated step, tried before the table. It runs when the fifteen bits of `ends` starting at `at` mark ends at bytes 2, 5, 8, 11 and 14, which is exactly five letters of three bytes. I guard it with `at + 16 <= 64` so the whole sixteen-byte load, and the bits it depends on, stay inside the current 64-byte window. Two shuffles put lead<<8|middle and middle<<8|last into a 16-bit lane per letter. From those, masks and shifts build the code point. I considered widening the pattern table to fifteen bits instead, but it would grow eight times over and still serve every mix of lengths, while this fast path needs no table read at all.

The step must not accept anything the table path rejects. I check that each lead's top nibble is E, that the code is at least 0x800 (a saturating subtract from 0x800 that comes out zero), and that it is not in D800–DFFF. The movemask is per byte, so five lanes mean the low ten bits must all be set. On any failure I break, exactly as the table path does, and let the slower code report or replace the error. I assume the `starts`/`ends` masks already establish that the middle and last bytes are continuations, since the table path relies on the same masks. That still needs confirming. The store writes sixteen bytes while `o` only advances by five code units, so I also need to check that `out` always has room for that overrun near the end.

The tests should put every sequence at every offset inside runs of a single three-byte letter, so that errors fall in each position of a five-letter step and at the 64-byte window boundary. Runs of a two-byte letter belong there too, since other decoders take several of those at a time. I'll factor the text building into a helper that returns the existing mixes plus these runs.